Several test and measurement programs each carry their own copy of the steps that skip the main menu, the intro picture and the opening flight after c->init(). These copies can drift apart. They should share one definition, so every harness starts from the same in-game state.

Right now this program, like at least one other harness, sets five things by hand after c->init(): inMainMenu goes false, gameStarted goes true, mainMenu.setGameStarted(true) is called, the camera goes to CAMERA_THIRD_PERSON, and startGame() runs. The other copy's comment says this mimics a click and two Escapes. Nothing ties the two together. If the real opening sequence gains a step, one harness can pick it up while the other silently measures from a different state.

I'll move the sequence into a helper in support, support/PastTheOpening.h, and call goPastTheOpening(c) in each place. That matches how shared harness code already lives there, for example ItemAccount.h. The order of the five steps has to stay as it is, and the helper must still be called after init(). Other harnesses with their own copies still need a look. To check this, I'd confirm that the heap figure printed before the first opening and the other harness's run for a given seed come out the same as before.